The reliability tests for the command-line tool have grown long and repetitive. Every test has to remember to check for leftover temporary documents in out/, so a new test can easily skip that check. The racing-runs and terminated-run tests each build their own large set of linked images. The refusal table carries a name column only for tracing. The full-disk test has its own mount plumbing. I want a shorter suite that still guarantees the same things. No input may be overwritten and no temporary document may be left behind after any test. Each refusal must report its exit code and reason. Racing or killed runs must leave only whole documents.

Today the fixture checks in its destructor that no recorded input changed. The temporary-file check lives in a separate `Leftovers()` helper that each test must call itself. `RefusedRunsNameTheirReasonAndOverwriteNothing`, the race test and the termination test all call it. Anything added later has to remember to. I'll move that check into the destructor, beside the input comparison. It will walk out/ and flag any entry whose name begins with `.folionix-`. That way every test in the fixture gets it for free, and the helper can go. This assumes out/ always exists when the fixture ends, which the set-up probably guarantees. I still need to confirm that.

The refusal table has a name column whose only job is to feed `SCOPED_TRACE`. It also asserts each set-up separately and re-snapshots the inputs on every row. I'll drop the name and use short comments that group the rows: output-is-input three ways, named pipes, separator and long names, tiny or empty images, the 2 GiB sum, and the left-out image against the window. Failure messages will carry the arguments, which identify a row just as well. I'll join the set-up to the run with `&&`. A failed set-up then shows up as a wrong exit code with the output attached, so it isn't silently ignored. I'll snapshot the inputs once before the loop. The set-ups add links, pipes, folders and sparse files outside in/. None of them overwrite a recorded input, so one snapshot stands for every row. The check that the document after the left-out image is whole stays after the loop.

The race test and the termination test each built their own hard links through `ManyImages`. One used 60 links to a 256 KiB JPEG, the other 200 links to a 1 MiB one. I'll merge them into one test that builds 100 links to a 512 KiB padded JPEG once and reuses the same command line. It first starts two runs together and checks that the surviving document is whole. Then it writes "the previous document", starts a third run, and sends TERM as soon as a `.folionix-` file appears in out/. The shell output accumulates: the two race statuses, then the terminated one. If it reads "0 0\n0\n", the third run finished before the signal, and the test skips as before. Otherwise it must be "0 0\n143\n", and the previous document must be untouched. The merge loses a little separate reporting, because a bad race status now fails the combined expectation. In exchange there is half the setup and one input snapshot. The destructor covers the leftover check for both phases.

The full-disk test checked `geteuid`, then `HaveTool("mount")`, then created the directory and tried the mount, skipping if a check or the mount failed. I'll collapse that into one condition: not root, or `mkdir full && mount -t tmpfs` fails through `Shell`. The first skip message stays as it is. The emptiness check will use `dir.Path() / "full"` directly, and unmounting goes through `Shell` as well. Some helpers will have no remaining callers in this file: `RunCommand`, `ShellQuote`, `PathFromUtf8`, `HaveTool`, `Utf8FromPath`. Whether they or their includes can go depends on other files, which still needs a look.

One subtlety is that the destructor check compares the filename against `.folionix-` with `rfind(..., 0)`. So only names starting with that prefix count. That matches the old helper and the `grep '^.folionix-'` in the termination loop.

What the tests must still pin down is unchanged. Each refusal gets its exact exit code and reason text. No input bytes change. No temporary document survives. Racing runs both succeed with a whole document left. A terminated run exits 143 and leaves the old file intact. A full tmpfs reports "No space left on device" and ends up empty.